The test log of the host's main menu records only each entry's index, id and text. Whether an entry is checked is not logged, so tests cannot confirm that the posting-pause entry shows its on/off state correctly. That state needs to be logged for each entry.

LogMainMenu walks the host menu by position. For each entry it writes a "menu" line with the index, the GetMenuItemID result and the text from GetMenuStringA. The new pause entry is appended with MF_CHECKED or MF_UNCHECKED and switched later with ModifyMenuA. Its text also changes between "Pause" and "Resume". A test that reads this log can follow the text, but it cannot see whether the check mark matches. I want the check state in the log too.

I will call GetMenuState by position with the same cast to UINT that GetMenuStringA uses. I will test the MF_CHECKED bit and write it as a 0/1 Number field named "checked", so that it reads like the other fields. A plain 0/1 is better than logging the raw state flags. Those flags include unrelated bits, and tests would depend on them. Every entry gets the field, and most of them will log 0. A test should pin down that the pause entry logs checked=1 after the pause is switched on and 0 after it is switched back off.